The typed getters on the Bruker parameter dictionary repeat the same validation code four times. GetBinaryFlag and GetYesNo each accept exactly one of two texts and map them to 0 or 1. GetCalibrationMethod and GetDetectionMode each parse a whole integer and check it against a fixed range. Each copy looks up the value, checks it and writes the result, and any future fix to that logic would have to be made in every copy. I want the duplication gone without changing what any getter accepts, rejects or returns, so the getters stay consistent and are easier to extend.

Today each of the four getters calls ValueOf with its own type tag and then validates the text itself. The flag and yes/no getters compare against two literal strings and return 0 or 1. If the text matches neither, they return false and leave the output unchanged. The calibration-method and detection-mode getters run ParseBrukerInteger in strict mode, reject values outside 0–3 and 0–1 respectively, and write the output only on success. The two families differ only in their literals and bounds. That is why I factor them into two private helpers, GetChoice and GetWholeInRange, which take the type tag plus either the two accepted texts or the low and high limits. I am not building one generic table-driven validator, because the two shapes are different enough that forcing them together would hide what each getter accepts.

The behaviour I must keep exactly is this. The choice match is case-sensitive and exact, so "Yes" and "01" are still rejected. The output stays untouched on failure, so the helper assigns only after both checks pass. A missing definition, or one of another type, still fails through ValueOf. The range check stays inclusive at both ends. The helpers take wchar_t pointers, so the comparison goes through std::wstring's operator against a C string. That matches how the literals were compared before.

The header needs the two private declarations next to ValueOf. The existing table tests already pin the accepted and rejected texts for each getter: "0"/"1", "2", "01" and "yes" for flags; "-1", "1.5" and the end values for the calibration method; "Yes" and "1" for yes/no. They also start the output at -12345, which probably makes an unwanted write visible. While I'm there, I can collapse the repeated test lambdas into one member-pointer adapter so the tests stay as short as the code.